When a consequence test is large, marking it can run for a long time between two yields. During that time the prover ignores the stop command and the front end's limits. Both should take effect promptly even in the middle of such a step, so that long runs can still be interrupted and bounded.

Today TPLProgram offers only Yield, which calls OnYield between steps. MarkAtomClass loops over every marked atom and, for each one, over every unmarked atom. On a big test record that whole loop falls inside a single step, so no yield happens and StopRequested is never read. SelfRefute also keeps splitting up to DcfLimit without checking for a stop. I could call Yield from inside the marking, but Yield carries step semantics that front ends may rely on. So I'm adding a separate Poll with its own OnPoll callback, which fires inside steps that can run long.

A stop request simply breaks the marking loop. That is acceptable because a smaller class is still sound. SelfRefute's loop also gets a StopRequested check. The command-line front end wires OnPoll to the same handler as OnYield, so its limits apply there too. A test should confirm that a stop raised during a large marking ends the run quickly without producing an unsound result.